`qorpack check account` builds its client from the game id in the .dat record. The launcher does not. It reads the edition list at the record's server-list address and uses the game id found there. So when the two ids differ, a check can pass or fail against qordev for a reason the real launcher would never meet.

The check should behave as the launcher does: take the game id from the edition. When the edition information cannot be had, it should end with a clear reason ("no edition information") and send nothing.

Today the test fixture's `datFor` writes a record with a fixed game id of "12" and no server-list address. Every check in this suite therefore runs with the record's own id, and nothing shows whether qorpack looks at the edition at all. The cause of the mismatch is simple. The launcher makes its client only after fetching the edition document, and it takes `gameid` from the `modData` entry. qorpack's check path takes the shortcut of reading the record. I want the check to reach its id the way the launcher does, probably by sharing the launcher's edition-reading code rather than copying it.

An obvious alternative is to let the user pass a game id on the command line, or to keep the record value and warn when it differs. Either would hide the very drift the check exists to expose. So the check must fetch the edition itself.

The hard edge is when the fetch fails. The launcher makes no client then, so qorpack must end with exit code 1, say "no edition information", and send no request. I also need to confirm what an empty server-list address means. The existing tests pass none, and they still expect their calls to go through, so that path has to keep working.

For the tests, I give `datFor` a game-id parameter that defaults to "12" and an edition-address parameter that defaults to empty, and I put the address into `ExeField::ServerListURL`. That leaves the current tests untouched. The new test serves a small `/mod` document from a `DocumentServer` whose only edition has gameid "12". The record says "99", and qordev's "adult" scenario expects 12. Three things must hold. sendsms succeeds with "发送成功". The body qordev logged for `/api/user/sendsms` carries game_id 12, not 99. A second .dat pointing at an unreachable port yields exit 1 with the reason, and qordev's request count for sendsms stays at one, which proves nothing went out. The test needs `document_server.h`. The client now seems to take an `HttpAccess` of its own, so the command probably has to own one and hand it both to the edition fetch and to the client.